The contests window and the main game window each carry their own copy of the code that makes a polite screen-reader announcement, including the Qt-version check. The behaviour should live in one shared place so both windows announce identically and stay in step when it changes.

Today ContestsWindow::Announce builds a QAccessibleAnnouncementEvent on itself, sets its politeness to Polite and sends it through QAccessible::updateAccessibility. All of that sits under a QT_VERSION check for 6.8, and the #else branch just discards the text, so on older Qt the window is silent. Form1Window::Announce repeats the same block after its HoldBack check. Two copies of a version-guarded block will drift, so I am moving it into a free function in the shared look code, next to helpers like Centre and KeepCentredWhenFramed. It will take the window and the text already converted with Q.

In that shared function the version guard has to cast away both the window and the text, so older Qt builds raise no unused-parameter warnings. The shared source file also needs the QAccessible include. Both windows then make a single call. Form1Window keeps its HoldBack early return ahead of that call. Behaviour on either Qt branch stays as it is. A test should check that each window's Announce still sends one polite announcement with its own widget as the source on 6.8 or later. It should also check that an older Qt build compiles cleanly.